When a guarded operation fails during uninstall, the failure is caught with no indication of which step it came from. Every caught failure, including those on the background deletion threads, should carry the name of the step it happened in, so problems can be traced.

Right now every guarded call passes only a lambda to Attempt, so when something throws, the failure is absorbed with nothing saying where it happened. The callers across the uninstaller each get a short step name, such as "WriteRemovalLog" or "RemoveInstallFolders", and this pool needs the same. In the constructor, the thread launch gets a fixed "StartDeletionThread" label. The worker loop in Work is trickier. It runs on its own threads, where whatever StepScope::Current() reports is probably not the step that queued the job.

The pool already saves step_ from StepScope::Current() when it is built, so I pass step_ to Attempt around Carry(job). Any failure during a deletion is then charged to the step that owns the pool, not to a generic "worker" label. I still need to check that step_'s type fits the label form Attempt takes, and that it remains valid as long as the threads run. A test should make Carry throw and check that the caught failure reports the creating step's name.